When a window process ends abruptly (a lookup that does not answer forces a hard exit) while it is serving a launcher, the launcher should hear the exit code first, exactly as it does when a dispensing ends normally, and then nothing else. Today this only happens on Unix; on Windows the launcher gets no code. It should behave the same on every system, and a test should hold it there.

Today the hard-exit notice lives in the window server's UI code. A file-local `tellLauncherOnHardExit` writes "FIN <code>\n" to an `int servedDescriptor` with `::write`, and only under `Q_OS_UNIX`; elsewhere it discards the code. So a Windows launcher whose window process hard-exits learns nothing, and the logic cannot be tested without Qt. I'm moving it into core handoff. `tellLauncherOnHardExit(std::intptr_t)` takes the native handle of the launcher's socket or pipe, keeps it in an atomic (the hard exit probably fires from another thread), registers or clears the hard-exit notice (-1 clears it), and writes through a cross-platform last-words write. The message is built by a shared `endLine`, so it matches the normal end. The window server then passes its connection's handle and -1 in its destructor.

The test needs a process that really hard-exits. The test binary relaunches itself: a static initializer checks `CORE_TEST_FIN`, connects to that address, registers the handle, and calls `hardExit(3)`. The parent sets the variable only around `startDetached` so it never triggers itself, then accepts on a local server. It reads up to 7 bytes and expects exactly "FIN 3\n", which pins both the code and that nothing follows it.